Some of our sources no longer match the project's formatting style: one-line switch cases and over-long wrapped statements trip the formatter. Please bring them back in line so formatting checks stay clean and later diffs are not cluttered by whitespace. Behaviour must not change.

Right now the switch in unescape packs each case onto one line: the label, the push_back and the break. In write_automation, the timer line wraps only after escape(t.send), which leaves a lone "\n" on the continuation line. In another file, the crew for_each call keeps its whole lambda on one long line. The cause is probably a formatter configuration that now puts case bodies on their own lines and uses a narrower column limit, which this code was never re-run against. I want to run the formatter across the affected files rather than hand-tune a few spots, because manual edits would drift from what the tool produces and get rewritten on the next run.

The result has to be purely cosmetic. Every case in unescape must still end in break, and default must still return false, so nothing falls through. The timer string must concatenate the same pieces in the same order: "timer", seconds, repeat or once, the escaped send text, and the newline. The lambda body in crew() stays identical. The existing tests for escaping, unescaping and automation output should pass untouched. A formatter check in CI would pin down the style itself.